The RTF reader does not read back every document it writes. Font names written with \u escapes, which non-ASCII names probably need, lose those characters when read again. White space other than plain spaces around a name is kept. Both break the round trip the fuzz check now demands: read, write, read again, get the same document. Font names should come back exactly as written, with Unicode characters intact and no surrounding white space of any kind.

Two things in the reader disturb font names. The helper trimBlanks strips only the space character from each end of a name, so a tab or line break next to the name stays part of the family. The control-word handler checks for \uc and \u only after the block for Dest::FontTable. That block probably returns for words it does not know, so inside the font table a \u escape is dropped. What probably survives is the fallback text, since pendingSkip_ is never set. Anything the writer escapes in a font name comes back changed.

For the white space I will use QString::trimmed in a function called familyName, since a family the document keeps never has white space around it. A hand-written loop that also covers tabs would only copy what trimmed already does. For \u, I want one rule everywhere, not a second copy inside the font-table branch, so I will move both \uc and \u ahead of the destination-specific handling. The behaviour stays the same. \uc is bounded to 0..10. \u ignores Dest::Skip, maps negative values by adding 65536, and then sets pendingSkip_ from state_.uc so the fallback characters are skipped. I still need to check that character() in the font table respects pendingSkip_ and appends to the font name being collected.

The new checkRtf fuzz target is the test. It needs a font table with a name that has a \u escape plus fallback characters, and a name padded with tabs or newlines. After reading, writing and reading again, the document should be the same and the second write should give the same bytes.